The device-image check before download only confirms that the header's length-dependent fields fit the file. A damaged image whose page blocks, element records or macro block do not decode can still pass and be written into the panel's screens. The check should accept only images that decode completely, and on failure it should say what fails and where, in both languages.

Today CheckDeviceImage only tests that the picture section's and alarm table's offsets, the marker, the page count, the alarm texts, the macro marker and the pictures fit the image's length. That catches a bitmap or a firmware file. It misses an image of the right shape whose page blocks or element records are broken, and the download sends the bytes without looking inside. A dump subcommand is arriving that shows settings, macro, pages with their element records, alarms and pictures, so an image reader probably exists or is being written. The check should run that same reader instead of repeating its bounds tests in another form.

The declaration stays as it is. Only the contract in the comments changes: success means the whole image decodes, and failure names what does not fit and where. The implementation has to report the reader's error with its location in both languages. Tests should cover a compiler-written image passing, a bitmap failing, and an image with a truncated element record inside a page block failing with that position named.